Reading or writing a saved catalogue means the text goes back and forth between UTF-8 and QString more than once. This happens on every catalogue load from the cache, and the text can be a large series or M3U list. Those conversions cost time and memory for no gain. The cached catalogue should stay in UTF-8 bytes from storage through parsing, and what is stored and read back must not change.

Today savedData pulls the cached entry with load.box->value(result.key) as a QString. It then calls toUtf8() on it twice: once to feed decodeJsonString for M3U, and once to set result.text before QJsonDocument::fromJson. encodeJsonString builds its output as a QByteArray and then wraps it with QString::fromUtf8, only for callers to turn it back into bytes. Every step here is a full copy of a payload that can be large. The box layer now keeps large text values as raw UTF-8 and offers utf8Value, so I can read the bytes directly. For small values it still converts from QString, which is fine. I also change encodeJsonString to return the QByteArray it already builds.

The empty check on cached still works on bytes. The parse path and the failure path are otherwise the same. result.raw appears to hold bytes now, since the tests compare it against a QByteArray. Callers of encodeJsonString need a look: anything that stores the result through a QString API must call QString::fromUtf8 itself. The writer could also use putUtf8 to skip that copy. Tests should check that encoding and decoding round-trip exactly, that any JSON reader parses the encoded text, and that savedData gives back identical text for M3U and for JSON lists, including non-ASCII content.